Importing a CSV file holds every line of the file in memory before any accounts are built, which is wasteful for large exports. The import should build accounts as the file is read. The user-visible behaviour must not change. An encoding error anywhere in the file still leaves the account list untouched, even after a malformed line. An automatic separator still comes from the first non-empty line, even when that line lies outside the chosen rows.

Today `LoadCsvAccounts` loads the whole file through `TCsvFile::LoadFromReader`, with the separator set up front, and only then turns rows into accounts. Because decoding finishes before any row is looked at, an encoding error always wins over a malformed line. I am reworking the function to split each line as `TTextReader::ReadLines` delivers it. Each row becomes an account in a private `made` list, and field text is copied into a string arena. The accounts join the caller's list only after the whole file has decoded. The tempting shortcut is to stop reading at the first malformed line. That would let the accounts before it through and never reach a later bad byte. So I only record a `malformed` flag and keep reading to the end. The separator needs the same care. When `params.Separator` is not a valid separator, it has to be detected from the first non-empty line, whether or not that line falls between `FirstRow` and `LastRow`.

I am adding two tests to pin this down. In the first, the list already holds "earlier", and the file has a good row, a row with an unterminated quote, and then an invalid UTF-8 byte. The load must throw `EEncodingError` and leave only "earlier" in the list. In the second, the file starts with an empty line, then "h;l", and the range is row 3 only. The separator is ';', so commas stay inside the fields "a,b" and "c,d".